Painting cells in the virtual tree view costs too much on large trees. For the text part of every cell, the delegate asks the model for the cell's roles a second time, roughly doubling the work per cell. Cells should look exactly as they do now, but paint faster.

At the end of TDelegate::paint, the code copies Option into a new QStyleOptionViewItem and narrows its rect to Layout.Text. It then hands that copy to QStyledItemDelegate::paint. The base paint runs initStyleOption again, so it queries the index's data roles once more, even though this function has probably already built the same options in Cell for the layout and icon. Per cell, that second round of role lookups costs about as much as everything else the function does.

The base class does little beyond initStyleOption and a CE_ItemViewItem draw. So I plan to set Cell.rect to Layout.Text and call Style->drawControl(QStyle::CE_ItemViewItem, &Cell, Painter, &FTree) myself. Subclassing initStyleOption to cache results would be more fragile. The base paint takes its style from the option's widget, so Style has to be that same style, and I pass FTree as the widget. I still need to check whether Cell carries icon, check or decoration features. If it does, the style would draw them a second time inside the text rect, and they would need stripping. A test should show that rendering is unchanged, including selected and focused cells. It should also count how many times data() is called per painted cell.